The inflate benchmarks for the .docx reader do not measure what the reader actually does. The zlib case inflates word/document.xml into one growing string, and the libdeflate case inflates it in a single call. The reader, however, streams the part in fixed slices and passes each one on. I want benchmarks that time that slice-by-slice path on the same small and large documents. I also want to see whether inflating the raw deflate data with zlib directly, with the CRC still checked, would be faster than going through libzip's stream. That answer decides whether the reader's inflate path is worth changing.

Today the file has two inflate candidates. `inflateWithZlib` opens word/document.xml through libzip and appends every `zip_fread` chunk to a `std::string`. `inflateWithLibdeflate` decompresses the whole part in one call. Both produce the full XML in memory. The reader instead inflates in 64 KiB slices and drops each one once it has been handed on. So the existing zlib number mixes in the cost of string growth and reallocation, and the libdeflate number describes a design the reader does not use. Neither tells me what the present path costs.

I will add two candidates. `streamWithLibzip` mirrors the reader: a static 64 KiB buffer filled by `zip_fread` until it returns nothing more. It calls `DoNotOptimize` on the buffer so the compiler cannot drop the reads, and it returns the byte total. `streamWithRawZlib` answers the other question. It uses `zip_stat` to learn `comp_size` and reads the compressed bytes with `ZIP_FL_COMPRESSED`. It then runs `inflateInit2` with `-MAX_WBITS`, because zip entries hold raw deflate without a zlib header, and inflates into a static 256 KiB output buffer. A slice size different from the reader's is fine here, since the point is to see what zlib costs on its own.

For the comparison to be fair, the raw path has to do the work libzip does for me. libzip checks the CRC, so the raw loop feeds every output slice through `crc32` and passes the result to `DoNotOptimize`. The compressed read also stays inside the timed function, because libzip reads the same bytes during its own stream. I am not comparing the computed CRC against the stored one. The computation is what costs time, and that is what I want measured.

There are edge cases in the loop. It runs while `inflate` returns `Z_OK`, so `Z_STREAM_END` ends it normally. An error also ends it, and the total then comes out short rather than the loop spinning forever. The bytes produced by the final call are counted before the loop exits. Return codes from `zip_stat`, `zip_fopen` and `zip_fread` are unchecked, as in the existing helpers. That is acceptable because `openArchive` has already confirmed the archive. I also keep `avail_in` as a `uInt` cast, which is enough for document-sized parts.

The runner functions `streamLibzip` and `streamRawZlib` follow the pattern of `inflateZlib`. Each opens the archive, times the helper, records the returned total through `SetBytesProcessed`, and closes the archive. Each is registered for small and large, with the large runs in milliseconds. I will place them next to the existing inflate captures so the output reads as one group. The file needs `<zlib.h>`, and the benchmark target must link zlib directly rather than only through libzip. That build setting still needs a look. I will also update the header comment to name the new variants.

This is a benchmark, not a test, so nothing here asserts correctness. What I should confirm by hand is that both streaming totals match the size of the string from `inflateWithZlib` on each document. If they differ, the throughput figures would be computed over different amounts of data and could not be compared.